The run flag and run status on the document are written directly from many places: the view, the acquisition poll, the pass/fail dialog and the record dialog. Each site keeps its own private copy of the status numbers (0 stop, 1 run, 3 auto, and so on), and some copies are missing. The two fields need one owner and one shared set of named statuses, so they cannot drift apart.

Today CKelvaneDoc::SetDefaultSettings assigns m_bRunning = 1 and m_nRunStatus = 3. AdvanceStatusTick tests for 3 and 4 as bare numbers. The other callers each declare their own anonymous-namespace constants: kStatusAuto in the poll code, kRunStatusAuto in the pass/fail dialog, kRunAuto in the record dialog. They then poke one field or both. Any site can start or stop acquisition by setting one field and forgetting the other. I'll put the status values on the class as public static constants, from Stop = 0 through Play = 5. SetRunState sets the flag and the status together, and it is for real start/stop transitions. The inline SetRunStatus changes only the status, for the acquisition cycle and record playback, where the flag must stay as it is. I keep two entry points rather than one, so that playback setting Stop cannot silently clear the run flag.

In this file, the defaults become SetRunState(true, kRunStatusAuto), and the blink check uses the named Auto and Wait constants. One behaviour change elsewhere needs care: the pass/fail OnCancel path now sets the flag and the status even when a host exists. Every local constant table goes away. Tests should pin down that the defaults leave the document running in Auto, that SetRunState(false, Stop) clears both fields, that SetRunStatus leaves m_bRunning untouched, and that the tick advances only for Auto and Wait and wraps from 39 back to 0.